When an edit of a key or of a field that a maintained secondary index covers is cut off partway, the table can be left half-changed. The next open then writes every maintained index anew from the table, including ones the edit never touched and ones the engine cannot write. Some refusals also come only after writing has begun. The wanted outcome has three parts. Every such edit, and every insert, either refuses with nothing written or can be finished exactly by the next open or writer. Only indexes actually left behind are written anew. An index that cannot be written anew is reported, and edits that reach it are refused, rather than left silently wrong.

Today `UpdateKeyOrIndexed` runs its key and placement checks and then puts a one-byte marker on disk with `BeginUpkeep`. It then writes straight into the files: the record bytes or the chain change, the secondary entries through `Replace` and `Hint`, and a `RewriteSecondaries` of every maintained index if one lacked a row. The marker is deleted last. An open that finds the marker cannot know what was written. It replays a journal if there is one, recounts from the chain if mid-change, rewrites the .PX, and rewrites all maintained indexes. So a cut-off edit is repaired only to the extent that rebuilding from the table repairs it. If the .DB write itself was cut off between the new place and the old, the rebuild works from whatever bytes are there.

There is a second problem: not every refusal comes before the first write. `DataChain` with write opens the .PX with `O_CREAT`, and on a `StaleTree` it calls `RewritePrimaryIndex` right away. Either way a file changes before the chain change has decided whether it can go ahead. An index the engine cannot write (descending, or one whose order it cannot place) is still rewritten blindly at recovery.

My plan is to run the whole change with its writes captured into a `WriteSet`. Every check, key violation and placement refusal then happens while nothing has reached disk. A `ScopeFail` rereads the header, so that a refusal leaves the in-memory header as the file has it. The captured writes go into the marker (pxmarker.h) before any of them reaches a file. They are then applied in order, with the marker removed last, so the next open or writer can simply apply them again. That replaces the blanket rebuild with exact replay. Rebuilding from the table stays only for what the marker names: the chain, the primary, or particular indexes found lacking a row. Under capture, `CrashPoint` must stay quiet, `WritePrimaryIndexOf` must not create a missing .PX, and `DataChain` must report a stale or unreadable tree as `treeStale` instead of rewriting it.

I also need to track indexes that could not be written anew. `WriteSecondariesFrom` records a reason per index in `behindWhy`, and the index stays named in `impl_->left`. Later edits reaching such an index go through `RefuseIndexesBehind`, which first tries the rewrite once more. It then refuses with a message naming the index and the reason, ending in "Nothing was written." `CommitChange` carries those names into each new note so they are not forgotten. `SecondaryEditors` now takes the index list that `PlanRecordChange` chose, instead of comparing bytes itself. The old `Covers` helper goes away.

Recovery becomes `FinishLeftChanges`. It removes a cut-off marker file. With no marker but a mid-change header, it recounts and rewrites the .PX as before. Otherwise it reads the marker, and damage there raises before anything is rewritten or deleted. It copies a journal image or applies the captured writes, then rewrites only what the note asks for. `RecoverLeftChanges` on a read-only open reads the marker so damage is still reported, and sets `leftUnfinished`. That makes `DataChain` trust only the chain. A plain edit in the multi-user path must finish another program's left change first, or replaying that change later would overwrite the edit.

Tests should crash at each write, using the crash hook outside capture, and check that reopening yields the bytes an uninterrupted edit leaves. A refused key edit should leave every file byte-identical, and a missing .PX should still be missing. A damaged marker should raise and be left in place. A read-only open with a marker should write nothing. An index that cannot be rewritten should produce the refusal with its reason, for edits reaching it only. A plain edit after another user's cut-off change should survive the replay.